The checker that instructors run over hand-prepared files handles question banks only. Exercise files, the *.json schemes in the exercises folder, get no checking at all. Instructors want the checker to cover them too. It should report format errors by line and field name, and it should catch broken references to valves, pipes, paths and read-outs. It should also find scheme elements that overlap, and any mode stage that no sequence of valve actions can complete. Without this, a broken exercise only turns up during a session.

Today runCheckCommand walks the listed files. For each one it takes the kind from bankcheck::kindOf, promotes training banks to exam banks under --exam, and prints whatever bankcheck::checkFile finds, with the file name and a line number when there is one. The exercise code lives outside the bank folder. I don't want the bank checker to include it, so I add a parameter to runCheckCommand: a FileCheck callable. The entry point, which sits above both folders, passes in aos::exercise::checkExerciseFile. When the callable is set and the file name ends in ".json", matched case-insensitively, the loop uses its findings instead of checkFile's, and they print through the same output. If the callable is empty, JSON files go through the old bank path, so callers that only check banks behave as before. The help text gains a paragraph describing what is checked for exercises. I also drop the duplicated QDir include while I'm here.

Some support is needed elsewhere. The parser throws ExerciseFormatError, which carries the line, field and problem, so the checker can turn them into findings. The engine gains stateKey and furthestStage so a search over valve positions can tell whether each stage can be reached. Integer parsing now checks the range before the wholeness test. Tests should pin down a few things: a .json file goes to the exercise callable, a bank file still goes to checkFile, uppercase ".JSON" also counts, and a format error comes out with its line.